The SQL script splitter and runner sit in the demo area, in the kvdemo namespace. Yet the update engine, the SQL-DMO script execution and test fixtures all depend on them. They belong with the ADO layer and should be usable from there, including across the library boundary, so production code no longer reaches into demo code.

Right now KVSQLDMO::ExecuteSQLScript includes platform/demo/ScriptRunner.h. It builds a kvdemo::ScriptSplitter for the TSql dialect with "\r\n" line ends, feeds it lines from a kv::ScriptFile, and hands each batch to ExecuteImmediate through a kvdemo::ScriptPieceRunner. RunScript, the demo database filler, the test fixture and the tests use the same kvdemo code. Having production paths depend on a demo module is the wrong direction. I'm moving the header, the source and the testing header under platform/ado and putting them in namespace ADODB. The header already forward-declares ADODB::Connection, so that namespace fits naturally.

Since the code now lives beside the ADO classes and is called from other modules, I'm marking the namespace KV_PUBLIC through platform/object/Export.h. Without that export, callers outside the library would probably fail to link. Each caller needs only its include path updated and its calls qualified with ADODB. The splitting logic stays unchanged, so the existing test of statements and batches ending outside strings, names and comments should pass as it is. So should the bounded-memory check on largestHeld.